When no sound device can be opened, the player gives no sign of it, and the user is left with silence. When the device in use disappears during playback, the music just stops and nothing explains why. Sound options such as the module flags or pan separation, if changed just as one song gives way to the next, can miss the new song. A song whose download finishes while it is next in line is not made ready until much later. The player should say plainly when the device is missing or lost, and should recover so that the next song the user starts can play. Option changes should always reach the song that is playing. A freshly downloaded next song should be ready in time.

Today the class treats `music_` as owned by the window thread. The comment says the output thread only reads it while playing, and that only a stop changes it. That no longer holds. At a song change `LoadNext` runs inside the stream callback on the output thread and swaps in a module the loader prepared ahead. Meanwhile `ApplyFlags` and `ApplyPanSeparation` on the window thread read `music_` with no lock at all. A change made at that moment can go to the old module just before it is freed. The prepared module also still carries the options from when it was opened.

I will add `musicLock_` and route every hand-over of a module through one helper, `TakeMusic`. It swaps the handle under the lock and applies the current flags and pan separation to the new module there. It frees the old module after the lock is released, so the free does not hold up the window thread. `Stop` uses the same path with 0. The two option setters take the lock too. Any change then lands either before the swap, where `TakeMusic` picks it up, or after it, on the new module. I considered posting a message back to the window thread to re-apply the options after each song change. That leaves a window in which the new song plays with stale options, and it does nothing about the unlocked read. The old `ApplyFlags` merged the channel's info by hand. Passing `FLAG_MUSIC_MASK` as the mask to `BASS_ChannelFlags` already leaves the other bits alone, so the merge can go.

For the device, `Initialise` falls back to the default device at 48000 Hz. If that fails too, it just returns false. It should report `kNoDeviceText` through a small `Report` helper, which sits alongside `ReportUnplayable`. For a device lost mid-play I will expose `IsDeviceLost`, guarded by `initialised_` so that it never asks the engine before it is up. The main window checks it each tick, stops the output, opens it afresh, and shows `kDeviceLostText`. `IsInitialised` lets callers see whether the reopen succeeded. A new `Load::NoDevice` value probably lets `LoadNext` tell a missing output apart from an unplayable song, so that no song is blamed or skipped. The comment on `initialised_` needs updating, because `LoadNext` now reads it on either thread while the stream runs.

`SongArrived` lets the main window tell the loader that a download has finished. If that song is the next entry, the loader can prepare it at once rather than waiting. `GetPreparedSong` exposes which song is held ahead. This is mainly so tests can see it; it reads under `lock_`.

Elsewhere, the main window must shut the output down before it destroys the status bar. Otherwise the callback could report to a window that is gone. The audio system's stop, pause and free calls should also flush the mixer, except from the output thread itself.

Tests should pin down several things. A flag or pan change made just before a song change reaches the prepared module. A song whose download arrives while it is next shows up from `GetPreparedSong`. A failed initialise reports `kNoDeviceText` and playback does not count songs as unplayable. A lost device leads to a stop, a fresh open and `kDeviceLostText`.